Several test sources have lines that run past the project's formatting column. The overlong SQLSetEnvAttr assertion in this fixture's SetUp is one of them. The tests should match what the formatter produces, so running it leaves the tree unchanged and review diffs show only real edits.

The fixture's SetUp sets KIV_LOGIN_SCRIPT to CANCEL and calls EnsureDatabases. It then allocates the environment handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates the connection handle. The version assertion sits on a single line that is too long for the configured column limit. The other test files have the same kind of overlong calls, stream continuations and misaligned initializer tables and comments, so this is probably a formatting sweep rather than one isolated line. The behaviour must not change: the same calls, arguments and expected return codes stay in place.

The right way to do this is to run the formatter over the test sources and take its output. Hand-wrapping each line risks choices that the tool would later undo. Here that means moving the SQLSetEnvAttr call onto a continuation line under ASSERT_EQ. No test change is needed. The existing suite should still pass, and a re-run of the formatter should produce nothing.